The live game takes its options only from the command line and always uses the built-in keyboard layout. A player's saved settings, meaning preferred options such as window, scale, marks or mute and their own key bindings, are ignored. The live game should honour those settings, and any option typed on the command line should still win. Headless traces must stay the same whatever the player's settings say.

Today main builds its argument vector straight from argv, parses it once, and hands the result to RunLive, which wires up SdlInput with the fixed KeyboardAssigns. I want the player's settings read only on the live path, after the headless branch has returned, so a trace never depends on them. ParseCommandLine is about to take a defaults argument, and the simplest way to let the arguments win is to parse the same args again over settings.options. That beats merging two CommandLine values by hand, since only the parser knows which fields the arguments actually set. The arguments were already accepted once, so the second parse should succeed. I still keep value_or(options) as a fallback rather than asserting.

RunLive has to gain a KeyBindings parameter for settings.keys. I'm also switching to ConnectStandardStreams and ProgramArguments, probably so that error reports and arguments that are not plain ASCII work where the platform needs it. Tests should confirm that given arguments override the settings, and that parsing with no arguments returns the settings unchanged.